The sprite tests cover pivots and sizes, but nothing pins down the direction in which a sprite's rotation turns. If the shader or the camera projection flips it, rotated sprites spin the wrong way and no test notices. A test should check that a positive rotation turns a sprite counter-clockwise about its pivot, with y pointing up.

The drawer lets a Sprite2DInstanceData carry myRotation in radians, and the existing tests in this suite only check where a sprite lands and how much it covers. A sign error in the rotation math, or a y axis that ends up flipped, would mirror every rotated sprite and still pass them. I want a pixel-level check that reads the direction back from the framebuffer. I am not checking the formula in the shader itself, because the screen result is what matters and it also takes in the projection.

I'll draw a long, thin bar (120 by 6) at (100, 100) rotated by +π/4 and a second one at (300, 300) rotated by −π/4, all in one batch. The +π/4 bar should light (130,130) and (70,70) on the rising diagonal but not (130,70). It also should not light (130,100), where the unturned bar would lie. The −π/4 bar should light (330,270) and leave (330,330) dark. I use the Sprite helper and the IsLit check. The sample points sit about 42 pixels along the diagonal, inside the bar's 60-pixel half-length, so small rasterization offsets don't matter.